This file has its own private routine for escaping text before it goes into HTML. Other places in the project probably need the same escaping, and separate copies can drift apart. I want one shared escaping routine that this file and any other page-building code use, so every page escapes text the same way.

Right now the file defines HtmlText in its anonymous namespace. It replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;, and passes every other character through unchanged. Because the helper is local, any other code that builds HTML has to write its own copy. Those copies can get out of step, for example one that forgets the apostrophe. I'll move the routine into the shared web/page_text.h header and include that header here, not keep a local copy next to a shared one.

Call sites in this file keep the name HtmlText. So the shared version probably needs the same name and signature, or these callers need updating, and I still need to check that. The header has to exist with a matching declaration and implementation. A test should check that each of the five characters maps to exactly the same entity as today, that & is not escaped twice, and that plain text comes back unchanged.